A host program that embeds the library and already holds specimens in memory has no way to run an action on them. It must write them to a file and import that file. It should be able to hand its in-memory table to a run and have it imported with the same options and checks as a file import.

Right now `Shell::read_inputs` only imports when `inputs.import_file` is non-empty, and it does so through `import_file`, which reads from a path. A run request from a host carries its specimens already parsed, so the run needs another input: a borrowed pointer to a `SpecimenTable` on `RunInputs`. `any()` also has to count that pointer. I want every step a file import performs on the table itself to still happen: factor table attached by ID, missing-landmark estimation, the shape-span check. So rather than calling `assemble` directly, I route through `io::import_table` and `apply_import`.

Reading completely before applying matters: if the table is refused, the workspace stays untouched. The pointer takes precedence over the path when both are set. The same `guarded("Import", ...)` wrapper keeps the failure reporting identical. A test should pin down that a refused in-memory table leaves prior data intact. It should also check that factors from `import_options` attach exactly as they would for a file.